The message sheet test works out inline whether a tree list's column header fits, and that header-width arithmetic is tied to one test. Other UI tests also need to check that a column is wide enough for its header text and a minimum width. The check should be shareable and report what falls short.

Today the message sheet test computes a header's needed width inside its loop. It measures the header text with the header font, adds twice the style's PM_HeaderMargin, compares the column width against the larger of 80 and that figure, and builds the failure text itself. The failure message prints the measured need without the 80 floor, so a too-narrow column under 80 reports a misleading target. I want this check in the shared test header next to TTestApp, so any list test can call it.

I'm making it return an empty QString on pass and the failure text otherwise. A bool or a QVERIFY inside a helper would lose the explanation or fail to abort the test function. The needed value will fold in the minimum, so the message reports the real threshold. The header needs QFontMetrics, QHeaderView, QStyle, QTreeWidget and algorithm includes. The sheet test then becomes a QVERIFY2 on isEmpty, still checking column 2 of lv_Errors and lv_Warnings against 80.